With both light cycles running at full speed, the game window is repainted and handed to the display server after every movement tick, which happens far more often than any screen can show. On X11 the repainting costs more than the ticks themselves. Repaints should be limited to roughly one per screen frame, and nothing dirtied between frames should be lost.

Today TFieldView only paints the dirty rectangle of the surface image. Each tick dirties a field pixel and a score on the side panel, and Qt posts an UpdateRequest to the top-level window for every one of them. Pacing the view's own paintEvent would not help, because the panel's updates trigger the same window repaint. So I want to catch UpdateRequest on the window. In showEvent I install an event filter on window() and skip the case where the view is itself the window. If the view has moved to another window, the filter comes off the old one first. A QPointer keeps a dead window from being touched.

Inside the filter, a request passes if a frame's worth of time has gone by, measured with a QElapsedTimer. A frame is the screen's refreshRate clamped between bounds, with 60 Hz assumed when the rate is unknown. A swallowed request has to be repaid, because Qt sends no further UpdateRequest until the current one is handled. A single-shot precise QTimer therefore posts a fresh one, and a flag lets that posted request through unconditionally. Expose events and repaint() still paint immediately. A test should check that a burst of update() calls yields at most one window paint per frame, that the final state still gets painted, and that painting continues after the view changes window.